Several Qt source files each define their own private helper for turning stored ANSI strings into QString, and sometimes another for the reverse. The copies have drifted apart in how they build the QString. There should be one shared conversion so every view and dialog decodes stored text identically.

This file includes events/ansi.h and defines a local FromAnsi in its anonymous namespace. That helper wraps utf8(s) in QString::fromStdString. The to-do edit dialog carries its own FromAnsi and an Ansi wrapper. The list view file has a third FromAnsi built on QString::fromUtf8, and the environment code calls ansi(...toStdString()) inline. These copies are near-duplicates that can drift. Having a private FromAnsi in several anonymous namespaces also invites a clash once a shared header declares the same name.

I'll move the conversions into a Qt-facing header, events/qt_ansi.h, which exposes FromAnsi and ToAnsi. Each of these files then includes it instead of events/ansi.h, and I delete the local FromAnsi here. The other call sites switch to ToAnsi. I still need to check that nothing in this file relies on anything else that came from ansi.h. I also need to confirm the shared FromAnsi is reachable here without qualification. A test should round-trip non-ASCII text through ToAnsi and FromAnsi and check that the result matches what the old helpers produced.